On the scan-payment page, the rule for when a trade is still open and the form may not be cancelled or closed is tracked in two ways that can drift apart. Stopping a wait and a failed undo each ask the platform and decide the outcome with slightly different rules. A failed query during a failed undo ignores a trade the platform already reported as ended. Both paths should decide the same way, with one notion of an open trade.

Today TFrm_PayBill keeps a scan_open_ flag that ScanLeftOpen sets and ScanFail and ScanBook clear. btnCancel1Click and FormClose test "waiting || scan_open_". That duplicates what btnScanStop_visible already says: ScanFail and ScanBook hide the button, and the left-open state keeps 停止等待 offered. So I drop the flag and let both guards test btnScanStop_visible. FormClose still picks its message from waiting. I still need to check that every path that hides the button really settles the trade, and that none leaves it visible after a settle.

The query-and-decide step is also copied. btnScanStopClick swallows a ScanQuery exception and then checks ScanTradeEnded against the last known state. ScanClose wraps the whole check in the try, so a throwing query skips ScanTradeEnded and always lands in ScanLeftOpen. I move this into one member that returns whether the trade was booked or failed ("收款失败,state=...,payid=..."), and both callers return early on true. ScanClose then also honours an ended last state when the query fails. I prefer this to patching one copy. Tests should cover: stop while the customer paid (booked), stop when the query throws and the last state ended (fail), a failed undo with an open state (left open, cancel and close blocked), and cancel allowed once settled.